The app-facing presentation code (command presentation, desktop integration interfaces, guided first export, the phone pairing view model and the review prompt) still lives under the generic "Support" folder and `support` namespace. That label says nothing about what these pieces are, and it mixes view-facing presentation logic with real support utilities, so readers of the views layer cannot tell at a glance where presentation decisions come from. The wanted outcome is that these pieces sit in a clearly named presentation area and namespace, with every view, integration class and test referring to them there, and with no change in behaviour.

Today the main window actions header pulls AppCommandPresentation, DesktopIntegration, GuidedFirstExportPresentation, PhonePairingViewModel and ReviewPrompt from the Support folder. It types everything through the `support` namespace: the PairingHost's `pairingModel()`, the Pasteboard, FileRevealer, LinkOpener and ReviewPrompt pointers in `Services`, `performGuidedAction`'s GuidedFirstExportAction, and `openPage`'s MakerPage. None of that is wrong as logic. The problem is the grouping: these types are presentation, and "support" hides that.

My plan is a rename of the headers into a Presentation folder and of the namespace to `presentation`. Every reference then moves with them. Keeping a forwarding header in Support, or a namespace alias, would let callers migrate slowly, but it would leave two names for one thing. A header that mixes both names would be more confusing than the old state. Since I own all callers, I'll update them in one go. The include for ProjectStore stays where it is. Only the order of the include block shifts, so the Presentation lines sort before Stores.

Several other files need the same change. The actions implementation uses ExportReportPresentation and LaunchOfferPresentation. The freedesktop integration classes (ScreenSaverKeepAwake, FileManagerRevealer, DesktopLinkOpener, ClipboardPasteboard) derive from these interfaces. PhonePairingView uses the view model, its Clock, the start request and PairingQRImage. The content view tests read MainWindowPresentation::kInspectorWidth and ReviewPrompt::countKey. One type in PhonePairingView, StudioCaptureReceipt, is not presentation at all. It belongs under `services`, so it moves there and not into the new namespace. I should still grep for any stray `support::` users of the moved types, build files that list the sources, and other views.

No test needs new assertions, because behaviour is unchanged. The existing tests should compile against the new names and keep passing. That includes the review-prompt count after a second export and the inspector width in the content view. Together they pin down that the move changed nothing observable.